Several benchmark programs each keep their own private copy of the same helpers. These include a do-nothing flaw detector, a small struct describing a transaction's time window and quantities, and, in this benchmark, a console reporter that records CPU times and prints ratios between runs. The copies drift, and one file even calls the struct by a different name. I want one shared definition that all the benchmarks use, with the output left as it is.

This benchmark defines `RatioReporter` in its anonymous namespace. It subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it stores `GetAdjustedCPUTime()` by `benchmark_name()` for every iteration run that has no error, then hands the runs on to the base class. Its `ratio` method prints name over reference when both times exist and the reference is above zero. `main` uses it to print the read-and-propagate versus plain-reference ratios. Other benchmarks carry near-duplicates of their own. Two of them define `NoDetector`, and they name the window struct differently, `Spec` in one and `Window` in the other. The cause is plain copy-and-paste, so the fix is to move these into a common header, "bench/BenchSupport.hh", under a `KORVAN::BENCH` namespace.

I could keep a local alias or a `using` here. Instead I qualify the reporter as `KORVAN::BENCH::RatioReporter` at its one use in `main` and add no namespace directive. The shared class has to keep the exact behaviour. That means the RT_Iteration and error filtering, the zero-reference guard, and the same printf format, so the printed ratios don't change. The other benchmarks switch to `Window` and drop their local definitions. `<map>` and `<string>` includes here may now be unused, which is worth a quick check. A check should pin down that the ratio lines still print for each of 1000, 2500, 5000 and 10000, and that every benchmark still builds against the header.